The plot-style options of a plot command, "-pnts" and "-noline" (and the settings of those names), have no effect on the curves the command makes. This holds both for loaded files and for a live link's rows. The curves a command produces should be drawn with points and without lines, exactly as "pnts on" and "lines off" would draw them. Curves the plot already held must be left alone.

Right now storeLiveText has two paths. When the link replaces points, it clears the plot and sets each curve's data fresh. When it appends, it adds the rows and gives any curve missing from the legend a "Live_N" title. Neither path looks at link->m_options, so "-pnts" and "-noline" on a linked command never reach the curves. I'll collect the ids that need styling and pass them to a shared applyCurveStyles, which loadFinished will also use. That keeps the points and lines handling in one place. In replacement mode, clearPlot followed by setCurveData probably resets the attributes, so every curve in the batch gets styled again. In append mode, only curves new to the legend get styled. That way a user's later "lines on" on an existing live curve isn't overridden on every row.

For loadFinished, I'll snapshot the plot's curve ids before storing and then style only the ids that are new. This covers smoothed overlays and expression results, and leaves curves the plot already held untouched. The tests should check three things. A link's curves show points and no line, and still do after "cmd: clear". A load with the options draws the same picture as the explicit commands. And an appended load styles only its own curves.